A damaged or hostile movie file can pack a container with an enormous number of tiny boxes, and the box reader walks every one of them. That costs time and memory on input no real recording produces. The reader should give up after a bound that no genuine recording reaches and report the container as damaged. Parsing also makes many small reads from disk. Those should be served cheaply, but they must return exactly the file's bytes wherever they fall: forward, backward, across a buffer boundary, or at the end of the file.

The box reader probably keeps calling next() until it reaches the end of its container, so the walk grows with whatever the file claims. A file made only of empty "skip" boxes, each just a header, gives the biggest box count per byte, so it is the worst case. I want a fixed ceiling, BoxReader::kMaxBoxes. Once the walk hits it, next() returns false and damaged() reports true. Stopping quietly would let a truncated walk pass as a complete one, so the container has to be marked damaged, in line with the way the reader already flags other breakage. The test builds kMaxBoxes + 1 empty boxes in memory and checks two things: exactly kMaxBoxes come back, and damaged() is set. Off-by-one mistakes at the cap should fail that test.

For reading, I plan to have MediaFile keep a window of kWindowBytes from the file and serve requests up to kSmallRead from it. Larger reads still go straight to the file. The risky parts are refilling the window when a read moves backward, a read that starts inside the window and runs past its end, and clipping at end of file, including a read that starts exactly at size() and must return nothing. Memory-backed files probably don't go through the window. So the test writes a real temporary file a bit over three windows long, opens it with open(), and reads it back.

The test fills the file with a byte pattern that doesn't repeat with the window length, so a read from a stale or shifted window can't match by accident. It tries several read lengths at each of several offsets. The lengths are 1, 32, exactly kSmallRead, and 5000, a size chosen as the large read. The offsets jump forward and back and land at the file's tail. For each read, the test checks the returned size against min(n, size − at), or zero past the end, and checks that the bytes match.